Puzzle hints name moves in fixed world terms ("left", "back", "forward") that ignore where the player is looking. Once the player turns, "right" can point the wrong way. The hint should name each move relative to the current view, as ahead, behind, left, right, up or down, with the world axis alongside. The words should update as the camera turns and should not stay fixed at the moment the hint arrived.

Today PuzzlePlay keeps only a finished string, hintLine. Pressing h sets it to "Hint: searching...". collectHint replaces it with hintText(hint) when the worker delivers, and dropHint clears it. Because the words are baked in once, they cannot follow the camera. Also, hintedCellOf is a stub that always returns nothing. I will keep the found Hint itself as std::optional<Hint> and derive the line from the camera every time it is needed. collectHint then takes the camera for the console print at arrival, and a new hintLine(puzzle, camera) function serves the overlay. "Searching" comes from hints.searching() instead of a stored string. With the Hint kept, hintedCellOf can return the player's neighbour along the move.

The view words come from the horizontal axis nearest camera.front. When front is nearly vertical, I fall back to the yaw. Tests should cover facing each axis, yaws past ±180, steep pitch, and straight down. They should also check that the line turns with the camera and clears on a cell change.